The test helpers that run a coroutine task to completion do not build under clang 14 with AddressSanitizer. The templated capture and finish helpers, with their compile-time branching on void, are what trip it, and the sanitizer configuration is exactly where these tests should run. The tests still have to cope with a task that throws: the helper must report either the task's value or its exception and must never hang. If a task fails to finish, that should be a test failure within a bounded time.

Today, capture is a function template over QCoro::Task<T> that stores either the awaited value or the caught exception in an Outcome<T>. There is also a separate overload for Task<void> that fills Outcome<bool>. finish is a template as well: it uses if constexpr on std::is_void_v<T> to pick an Outcome type, then blocks on QCoro::waitFor. Routing everything through capture already works around waitFor never returning when the task throws. The remaining problem is that these coroutine templates do not compile under clang 14's ASan, and that build configuration matters to us.

I drop the templates. The test file probably only awaits tasks of two kinds, QList<Range> and void, so two concrete capture overloads and two concrete finish overloads cover every caller. I should still check that no call site passes some other task type.

I also stop relying on QCoro::waitFor. Outcome gains a done flag that capture sets after the try/catch, so it is set on both the value path and the exception path. finish keeps the returned capture task alive in a local variable and spins the event loop with the existing waitUntil helper until the flag is set. The limit is 30000, and the result is wrapped in EXPECT_TRUE, so a stuck task becomes a failure rather than a hang. After a timeout, out may still hold no value and no error, and callers have to tolerate that. A test should pin down three cases: a throwing task yields error, a successful list task yields value, and a void task yields value true.